When a client reconnects over a new secure channel and re-activates its existing session, the server counts that session twice as active. After the client disconnects, the exchange keeps running as if a client were still attached. Each session should be counted once, however often it is re-activated.

Right now SessionTracker::Activated takes the lock, derives a number from the session id with SessionNumber, logs the connection, and appends that number to m_ActiveSessions without any check. An OPC UA client that opens a new secure channel re-activates the same session, so the same number goes into the list a second time. The close path probably removes only one entry per session. That would leave a stale entry behind, so the tracker still believes a client is connected and the exchange never stops.

The smallest fix is to append only when the number is not already in the list, using std::find. I keep the vector rather than switching to a set because the other code probably iterates or erases on the vector. <algorithm> may need an include. The log line and the start-exchange branch are left as they are, and the branch is already guarded by m_ClientStartedExchange. A test should activate the same session twice, close it once, and check that the exchange stops.